Calling Forward or Inverse on an empty FFT plan, one never created or whose Create failed, is currently outside the documented contract and can dereference missing kernels. It should instead do nothing and leave every buffer untouched. A failed Create should not leave a trap behind.

The header comment currently says execution "expects a created plan" together with correctly sized buffers. Meanwhile Create leaves the plan empty on failure. In RealPlan2d, Forward and InverseRows build the tables and then call through kernels_, which is probably null in an empty plan, so a caller that ignores a failed status crashes. I prefer turning this into defined behaviour: an empty plan does nothing. The alternative, keeping it a precondition, forces every caller to check. The guard is a single null test on kernels_ per entry point, which costs nothing next to a transform, and it keeps the noexcept and no-fail promises. Buffer sizes still go unchecked.

So the comment needs rewording, and each entry point needs the guard. Inverse presumably routes through InverseRows, but that needs a look, and so does ComplexPlan's Forward and Inverse. A test should run a failed ComplexPlan and a failed RealPlan2d on a small buffer with a null scratch pointer and confirm the data are unchanged.